The paper-PDF writer and the paper-PNG writer each repeat the same steps. Both pick a sheet for every form, place the form on it, and supply a blank page of the printer's form size when nothing is printed. They then close out the output. This duplication drifts easily. I want one shared path that every paper output goes through, so that sheet placement and the blank-page rule behave the same for each.

At present printForms calls back with each raw Page, and builds an inline blank Page when the input yields no forms. The PDF writer works out sheetFor and formPlace itself. It also adds its own blank page when count.given is 0, because a PDF needs at least one page. The PNG side does its own sheet math in a lambda and keeps a Staged cleanup helper. I will pull the blank-form construction into a local helper so that printForms and the new entry point build it the same way. I will also add printPages, which takes a PageDevice. It runs printForms, turns each form into a SheetPage with placeOnSheet, adds a blank sheet only when given is 0 and the device says needsAPage, and then calls finish. Because printForms raises before finish, a failed job never finalizes the output.

With this, the PDF writer becomes a PageDevice. Its title moves into the constructor, since finish takes no arguments. PngPages also becomes a device, staging pictures and renaming them in finish. A test should pin down three things. An empty input gives exactly one blank sheet on a PDF device. An error means finish never runs. Each sheet's placement matches what sheetFor and formPlace produce.